When an unattended launch names a script that cannot be read, or can be read only in part, the failure is swallowed and the partly read job may still run. At start-up such a launch should instead end with exit status 2 and one line giving the script's path, the bad line and what is wrong. A script opened from the File menu should not end the program.

At present ScriptFile::openScript calls ScriptFile::readScript, which builds a ScriptReader and calls its readScript with no context. Its read returns only a bool, and in an unattended launch no message appears and nothing says where the script broke. The reader is getting a way to report the failing line and reason, and to end the program, but only when reading at start-up. So it needs to know whether the read comes from the command line or from the File menu. Otherwise a bad script opened from the menu could end the program.

I will pass that context through a private ScriptFile::read(bool atStart). The public readScript, which is the command-line path, calls read(true), and openScript calls read(false). Each maps to the matching ScriptReader occasion. I am not adding a flag to the public readScript because the two callers are fixed, and the header note can then say readScript is the command-line read. ScriptReader's default occasion is Start. That means any other caller of ScriptReader::readScript with no argument probably still gets start-up behaviour and should be checked. Tests should pin down that a malformed line in an unattended read triggers one end call with exit status 2 and the "path, line N: why" text. They should also check that the menu path does not end the program.